The model layer reaches its user-interface hooks through a set of hand-written global atomic raw pointers, each with its own Install function. Examples are the generic edit dialog for job nodes, the current machine, the machine aborter, the variable display, the variable links and the prompt sheet. Tests have to remember to reset each hook to null by hand, and nothing keeps an installed object alive. The preview hooks on nodes also still take the view class and the geometry tracker type directly. The hooks should go through one common, scoped service mechanism. Installation should undo itself, and nodes should depend only on preview abstractions.

Today CSeq::Edit loads a raw BaseSeqEditor pointer from a file-local std::atomic that InstallBaseSeqEditor sets. When nothing is installed, Edit fails. The tests install a stack-allocated editor and must call InstallBaseSeqEditor(nullptr) at the end. If an assertion returns early, that call is skipped and a dangling pointer is left behind. The same pattern is repeated for the current machine, the aborter, the variable display, the links and the prompt sheet. The prompt sheet even has its own ScopedPromptSheet to save and restore the previous pointer.

I'm replacing all of these with platform::Service<T>. Get() returns a shared_ptr, so a caller holds the object for the duration of the call. Lend(obj) returns a ServiceRegistration whose lifetime bounds the installation, which lets the tests drop their manual null resets. I prefer this over keeping the per-hook atomics and adding a scoped guard to each one: the prompt sheet already shows that guard being written out separately for one hook, and one generic mechanism removes the repetition. Null handling stays as it is. Edit still fails without an editor, AbortMachines and SendRemoteValue do nothing without a provider, and GetVariableLinks falls back to a static no-op instance so its callers never see null.

At the same time I'm moving Track, HitTest and SetTrackCursor to take a PreviewContext&, and GetTracker to return PreviewTracker*. CSeq's defaults keep returning false and nullptr. Every override and caller of these methods needs updating, so the subclass overrides and the preview code still need a look. The tests should pin down two things: Edit returns false with no editor registered, and it takes back the type and text only on OK while a lent editor is in scope.